Registering the control writes a HELPDIR value under the type library's version key, naming the module's own folder. That key is shared by the 32-bit and 64-bit registrations, so whichever build registers last overwrites the other's value. The library has no help file anyway. Registration should leave the shared version key's values identical for both bitnesses.

Today RegistryEntries takes modulePath, a moduleFolder and the Bitness. Besides the library name, FLAGS and the per-bitness 0\win32 or 0\win64 path, it writes libraryKey\HELPDIR with moduleFolder. OwnEntries fills that folder from FolderOf(path). Only the win32/win64 subkey is really separate per build. The TypeLib version key and its HELPDIR and FLAGS children are common to both, so an x86 install in one folder and an x64 install in another fight over HELPDIR.

I could instead write one agreed-upon folder for HELPDIR. But there is no help file, so writing nothing is simpler. That means dropping the moduleFolder parameter and FolderOf from the header and its definition, updating OwnEntries, and deleting FolderOf's test. The tests should check that the version key's default value and FLAGS come out the same for x64 and x86 built from different paths. KeysToRemove needs no change, since it works from the entries.